When cvmove is pointed at a server database that holds no company, it does not say so clearly. That happens when the database was made empty, or when an earlier cvmove was killed before it marked its copy. cvmove should refuse plainly in that case. The refusal should state that the database holds no company and name the cvmove command that puts one there. It should also leave nothing behind, whether the target is a file or another server database.

A server database that no copy ever went into looks the same whether someone made it empty or a cvmove was interrupted before marking it. Right now the mover has no clear answer for it as a source. The start-up and Select Company paths are also getting a message for this case, so it makes sense for MoveCompanyDatabase to give the same explanation. The wording would be: "The server database X holds no company. cvmove puts one there, copying it from the company's file (cvmove <the company's file> URI)." The mover prefixes it with "Nothing is copied from URI." Probably the check behind schema::NoCompanyIn is the common source of the text. I still need to confirm the mover consults it before it creates any target.

The test, AnEmptyServerDatabaseIsNoSource, runs against a scratch server database with two targets. One is a file and the other is a sibling server database named with a "_copy" suffix. For each it pins the exact refusal text. Afterwards it checks three things. The scratch folder holds no files, hidden ones included, so no half-made copy or unfinished name is left. The sibling database does not exist. The same empty database then works as a destination: copying the company's file into it succeeds, and schema::NoCompanyIn reports nothing. That last step matters because refusing the empty database as a source must not stop it from being filled.